The X11 test peer can read pixels and properties from a window only once it has that window's id. Tests that drive the built host application have no way to find its main window by title. They need a lookup that matches a title prefix and returns zero when nothing matches.

TPeer already wraps the display connection D and has helpers such as PutPixels and WindowProperty that take a window id. What it lacks is a way to get that id for a window some other process created, such as the host's main form. I'll add FindWindow(Title). It uses XQueryTree on the default root and checks each direct child's name with XFetchName. A child counts as a match when its name starts with Title, tested with rfind at position 0. A prefix match fits better than an exact one because a title may carry a suffix. The function stops at the first match.

I only walk the top-level children of the root, not the whole tree. That is probably enough for an unreparented test display. Under a reparenting window manager the named window would sit deeper, which is worth keeping in mind. For cleanup, the name is freed after every successful fetch. The children array is freed only when it is non-null, because it can be null when count is zero. A failed XQueryTree returns 0. A test should check that a window with a known title is found, and that an unknown title gives 0.